The blur hotspot effect runs only through the general per-pixel code. The other effects, such as pixelate, already have a faster path for pixel layouts known at compile time. Blur should get the same speed-up. Its output must stay identical, including the radius chosen from the hotspot and the edge handling, and the current code must remain the fallback when no fast path applies.

Today Blur clips the hotspot to the frame and returns early if the rectangle is empty. It works out a radius as the hotspot's short side divided by 16, clamped to between 1 and 32. It then runs a box blur in two passes, repeating edge pixels so nothing outside the rectangle is read. Pixelate already dispatches to a fast routine and falls back to generic::Pixelate when that declines. I'll follow the same pattern for Blur. The existing body moves into generic::Blur, which also needs declaring in the generic namespace of the header. The top-level Blur then calls fast::Blur with the clipped rectangle and the radius, and uses the generic version if the fast one returns false.

Both paths must use exactly the same radius, so I'm pulling the size rule into a shared BlurRadius helper in an anonymous namespace rather than copying it. The radius comes from the unclipped hotspot, not the clipped rectangle, and that must not change. The fast routine should return false for layouts it can't handle. It also has to treat an empty clipped rectangle sensibly, which still needs a look. A test should compare the fast and generic output pixel for pixel across layouts, radii at both clamp ends, and hotspots clipped by the frame edges.